Several source files do not follow the project's formatting style, and other files are in the same state. Some have single-line `if`/`else` bodies that should sit on their own lines. Some have calls and ternaries running past the column limit, or wrapped where they already fit. Some have include lists out of order. This makes diffs noisy and style checks fail. The whole tree should match the formatter's output, with no change in behaviour.

This is a pure reformat of the unit-list reading code, and it fits with the other files changing in the same pass. In ProbeValues, the branch that builds the two probe strings puts `if (text.empty()) text = c;` and its `else` on single lines. The refusal chain in UnitList::Read does the same for `UnitsNotAMember`, `UnitsTwice` and `UnitsNotWritten`. The formatter's configuration evidently wants those bodies on their own indented lines. The `At(...)` call that reports `UnitsNoRows` runs past the column limit, so its final argument has to wrap and align under the first one.

I'll change only whitespace and line breaks. The conditions, the order of checks and the short-circuit stay exactly as they are. That order matters: `named.insert(name)` runs only when the member exists, and WriteCarries only runs for a new name. A reformat that leaves the tokens untouched keeps that. I won't add braces or restructure the chain into something else. That would be a real edit rather than formatter output, and it would make the next format run disagree.

The sibling files need the same treatment: includes sorted, ternaries broken before `?`, and short accessors expanded or joined to fit the limit. Nothing new needs a test. The existing unit-list tests (empty CSV, unknown member, duplicate column, unwritable column) should pass unchanged, and running the formatter in check mode over the tree should report no differences.